The host's list of generic-segment row tables is written out by hand. It holds the program's own tables plus one fixed entry for the electrical panel. That panel's button, light, lamp-test and preset rows are typed separately from the panel's control definitions, so the two can drift apart. Panels built with the kit also get no rows unless someone writes them. The host should list rows for every kit panel, one table per side, taken from each panel's own control tables.

Today `GenericRowTables()` returns a constant array. It has "Program", "Start-up report", "Configuration", and "Electrical panel", which points at `elec::kFields`. That array repeats offsets, writers and meanings for the electrical buttons, lights, lamp test and presets, and those already live in the panel's tables. The electrical layout is being trimmed down to the display fields only, so the old entry has to go anyway. The remaining rows will come from the kit. I will keep the three program tables first. Then I walk the kit catalog and, for each entry, build a vector of `shm::FieldRow` with the kit's row-append routine for that spec and side. The table heading is the spec title, plus " (side n)" when the spec has more than one side.

The rows and heading strings are built at run time and the tables refer to them by `const char*` and span, so their storage must outlive every caller and must not move. I will keep them in deques, which do not relocate elements on push_back, inside a function-local static, which gives lazy one-time construction and avoids static-order problems with the catalog. A vector of strings would dangle on growth. The display rows in `kDisplayFields` still need a place, probably through the kit entry or another table, and I should check where they end up. A test should check that the table order is program tables first, one table per catalog side with the right heading, and that the electrical rows keep the offsets and writers the old table had.